SuperDownloadFile has grown into one long function. It builds the downloader, runs the watch loop that tracks speed samples, stalls, CDN request overuse and network death, then handles several separate endings, each with its own stop-and-report steps. The same stop-then-report sequence is written out three times, and the loop's local state is mixed in with the ending logic. This makes the function hard to read and easy to get wrong when someone edits one path but not the others. The watching and the endings should be easy to follow on their own, and behaviour must stay exactly the same.

SuperDownloadFile does everything inline at the moment. It initialises a CDownloader, and if that fails it stops it, collects the CDN report through EndStart and returns. Otherwise it sets kRun and polls in a loop until something happens. That something is either a stall of at least stallLimitMs with no new bytes, a CDN start whose requestCount exceeds 3 times taskCount, the driver reaching kStop by itself, or the network going dead. On the way it records the fastest and slowest MB/s samples. After the loop come three endings: network dead, a stop result, and completion, where CompletionResult decides the outcome and the average speed and speed range get logged.

The problem is not a bug I can point to but the structure. The stop-then-EndStart sequence appears in the init failure, the network-dead ending and the stop-result ending. The loop leaves behind four locals (stopResult, networkDead, fastest, slowest) that the endings then read. I want the loop's outcome to be a single value that the endings consume. I also want each ending to be something I can read without scrolling past the loop.

I plan to give the loop its own function in the anonymous namespace, returning a small struct. The struct holds the stop result, whether the network died, and the two speed extremes, with the same starting values as today: 0 for fastest and 102400.0 for slowest. Inside the loop, the breaks that set stopResult become early returns, and the kStop break returns the watch unchanged. A stopping ending takes the result to return and does the setRunState plus EndStart. A completion ending carries the existing logic as it is. I considered keeping the loop inline and only factoring the stop helper. That would still leave the loop's locals mixed in with the completion code, so I am splitting all three. The CDN check was a bool computed up front from isCdnUrl, and it can be passed in directly.

There are ordering details I need to keep exact. In the network-dead path the report is taken before the networkEndingSleepMs sleep, and the return value is still DOWNLOAD_NETWORK_DEAD. In completion, DOWNLOAD_FILE_TOO_SMALL returns without assigning cdnReport. Any other non-success result assigns it and then returns. If EndStart leaves the downloader null, the report is still assigned and DOWNLOAD_LENGTH_ERROR is returned. That means EndStart has to keep taking the unique_ptr by reference so the null check still sees the change, so both ending helpers take the unique_ptr by reference. CompletionResult is a static member of CDownLoadImpl, so from the anonymous namespace it must be called with the class name. The loop takes the downloader by reference, since it never resets it.

The network check also has to stay the same. It runs before the first iteration, so a dead network at the start skips the loop entirely and leaves the speeds at their initial values. The signed sinceProgress comparison stays as it is, because the update tick can be older than the first tick the watch recorded.

For tests, I would pin each ending's return value and cdnReport contents. That covers init failure, a stall giving DOWNLOAD_NO_SPEED, CDN overuse giving DOWNLOAD_CDN_FAILED, network death giving DOWNLOAD_NETWORK_DEAD after the sleep, and completion with both a too-small file and a success. On success, the final ShowProgress call should receive the bytes on disk capped at the content length. I would also check that cdnReport stays untouched on the too-small path. Whether the other callers or headers need anything probably deserves a quick look, but the public signature does not change.